In the test that checks a foreign import ends in the same drawing as its steps replayed in place, two cases use fixture pairings that probably don't give a meaningful check. One names "dxf/emb-Star.dxf", which may not exist. The cases should cover real, distinct DXF drawings so the test exercises what it claims.

The test `aForeignImportEndsAsItsStepsTakenInPlaceWouldLeaveTheDr…` walks a table of `Case` entries. Each entry has two fixture paths under `LASMIRA_FIXTURES_DIR` and an integer, probably an expected count. One case pairs "dxf/emb-Star.dxf" with "dst/emb-Star.dst". That is the same star design in two formats, so the import probably lands on a drawing very like the one it starts from, which weakens the test. Whether that DXF fixture exists at all still needs a look. Another case pairs "dst/emb-shamrockin.dst" with "dxf/qcad-nest.dxf". I want the DXF side of the table to cover more distinct drawings, so I move qcad-nest to the first slot of the DST pair and bring in "dxf/emb-Tux-R2000.dxf" for the shamrock case.

I keep the integers at 2 and 0, but I have to confirm they still hold for the new pairings. The integer probably describes something about the pairing, not about one file, so changing a file can change the right value. I also need to confirm that emb-Tux-R2000.dxf is present in the fixtures directory. Since the test counts `runs`, it may assert on that count, so a missing fixture could make it fail or skip cases quietly.